The BOOTP relay entry dialog accepts any interface name. A name the switch has no IP interface for gets written as a relay row that can never work. The dialog should refuse such a name and list the IP interfaces the switch actually has, so the user can correct it.

Right now DeleteBtnClick in TNewBootpCtrlForm only rejects an empty name, then checks the server address with TvIPAddressCheck::IsValid and writes through the table. Nothing compares the name against the switch's IP interfaces, so a typo becomes a useless row. The table form reads the IP control table alongside the relay table into a hidden list. That read now happens both at construction and on every Read. The form exposes the names as an optional vector, and it is empty-optional when the read failed. In the dialog, after the empty check, I look the name up with std::find. On a miss I warn with the quoted name and the known names joined by commas, and I return so the dialog stays open.

When the names are unavailable I skip this check rather than block the user. That way a failed or pending read doesn't make every entry impossible. A test should add "nosuch" and expect a single warning that starts with the exact text and mentions "System". It should also expect the dialog to stay open and no SNMP set to reach the simulator.